Two receive-and-QR tests that check the upload server is gone after it stops are flaky when tests run in parallel. They expect an upload to the old address to get no connection at all. But another test's server can grab the same port and answer with an error page, and that fails the check. The tests should only fail if the old page actually still accepts an upload.

Right now ReceiveStopsTheServerOnSigterm and TheServiceStopsTheServerWhenTheReceiveThatStartedItDies finish by asserting that upload(url, "late.txt", "x") returns exactly "<no connection>". That is stricter than what the tests mean to check. The web ports come from a short list, so once our server exits, a server started by a test running alongside can bind the same port. That server doesn't serve our page, so it replies with a 404. The upload was not accepted, yet the equality check fails because it got a reply and not "<no connection>". The failure depends on scheduling, which makes it flaky and not a real regression.

I'll add a small helper that returns a ::testing::AssertionResult. It is a success only when the reply starts with "HTTP/1.1 200 OK\r\n", which is what an accepted upload looks like. Both tests then use EXPECT_FALSE on it. Because it is an AssertionResult and not a bool, the reply is streamed into the result, so a failure still prints what the server said. Widening the assertion to allow either "<no connection>" or a 404 would tie the test to one specific foreign response. Checking for the one outcome that matters, a taken upload, covers refused connections, 404s and anything else.